The month file verification test does not cover a line whose field count changes while its length stays the same. Examples are a decimal comma replaced by a list separator, or a list separator replaced by a digit. Corruption like this cuts the fields in different places, and verification has to report it on the right line with the field counts found and expected. The test should prove that it does.

The test FindsEveryChangeAfterWritingInTextAndFile builds corrupted copies of the written lines and checks that verification reports each one at the right line with the right message. One existing case gives line 702 the texts of line 701. Nothing yet checks a line that keeps its exact length but splits into a different number of fields. That is the dangerous case, because a length check alone would pass it. Verification probably counts the ';' separated fields before it compares values, and the messages "it has 28 fields where 27 were written" and "it has 26 fields where 27 were written" should come from that count. I still need to check that this is the wording the verifier produces.

I will add two cases. In the first, the first ',' of line 800 (index 799) becomes ';', which adds a field. In the second, the fourth ';' of line 801 (index 800) becomes '0', which removes one. I find the fourth separator by calling find(';', pos + 1) four times, starting from 0. That skips a separator at position 0, which is fine because a line begins with its time stamp. Both changes are one character for one, so the line lengths stay the same. The new cases should pin down the line numbers 800 and 801 and the exact field counts.